The command-line `results` subcommand can only print a result table as text to standard output, after the optional `--filter` is applied. Users who want to work with a filtered table in Excel have to copy or convert that text by hand. The command should be able to write the same filtered table straight into an .xlsx workbook file, with an option that names the target file.

TResultsCommand currently loads the results file, looks up the table, and applies `filter_` through the result filter. A filter error is reported and the command returns kExitBadInput. The rows then go through TableText to stdout. The project already has a workbook writer under report/xlsx_export.h, which the GUI's Excel export probably uses too. So I reuse it rather than build a CSV path. I add an `--xlsx` option with type name DATEI, stored in `xlsx_`. When it is set, I build one TWorkbookSheet from the table's Name(), the table, and the filtered rows, and pass it to WriteWorkbook instead of printing.

The filter check has to stay ahead of the export branch, so a bad filter still fails before any file is written. If WriteWorkbook fails, I show FehlerText of the error and return kExitBadInput. I reuse that code for consistency, though a distinct I/O exit code might fit better. On success nothing goes to stdout. Tests should check four cases: the workbook holds only the filtered rows, the sheet is named after the table, stdout stays empty, and an unwritable path gives the error exit.